The shape form checks and stores its fields by hand, field by field. It keeps its own copy of the chosen kind and measuring system and its own refusal messages. The tool and part forms do the same thing in their own way. The section dimensions have no upper bound, so an absurd depth or flange width goes in unchecked.

Shape editing should check every field, dimensions included, in the same way the other forms do. Fields should be refused as the user leaves them. The chosen kind and system should always match what the radio buttons show.

Today CShapeView installs itself as an event filter on the type combo and the description, weight and formal edits. On focus-out it runs ValidateField. That dispatches to ValidateLength, ValidateWeight and Refuse. The kind and measuring system live in kind_ and system_, and OnKindClicked and OnSystemClicked keep them current. Each view carries its own copy of this machinery, and the part and tool views are moving to a shared approach at the same time. The stored ints can also drift from the button groups, because nothing outside the click handlers updates them. The five dimension boxes are not range-checked at all.

I bind the form to a ShapeRecord, form_, through a FormBinder. Type, description, formal name, the lengths, weight and both radio groups each get a binding with their check. The lengths get 0 to a new kMaxDimension of 1200 inches. Weight keeps its number check and its kMinWeight to kMaxWeight range. GetKind and GetMeasuringSystem then read checkedId straight from the groups, which gives -1 with nothing checked, as the comment promises. The leave hook goes through fw::OnUserLeaves calling ValidateField, so the eventFilter override and its QTimer/QFocusEvent includes go.

Kind no longer needs its own slot. I mark modified on idToggled only when a button becomes checked, so clicking the already-checked kind is not an edit. Whether the binder writes back into form_ while updating_ is set still needs a look. Tests should pin down several things. A depth above 1200 is refused. Weight outside range gives kWeightRange and non-numbers give kEnterNumber. GetKind follows the buttons. Re-clicking a kind leaves the document unmodified.